There is no way today to load a month's billing lines from a CSV file without using the windows. The program should accept `--importar MES ARCHIVO.csv` from the command line, with an optional `--forzar`, so that a file can be imported unattended. Any row that fails the practice-entry checks should be reported, and nothing should be saved.

Right now the command-line header's Pedido enum lists only the program, help, version, demo, backup, restore and bring-in requests, plus wrong usage. Linea carries the installation folder, the bring-in origin, the backup path and an error text. An import request needs its own Pedido value. It also needs room for the month and the file, and a flag for `--forzar`. That flag lets the same file be saved again even when its lines are already in the month. I keep these as separate fields rather than reusing `copia` or `traer`, because the import takes two values and the flag, and each request should keep its own meaning. I also reflow the enum one entry per line now that it is getting long.

The parser has to fail when `--importar` is not followed by both a month and a file. It should also reject `--forzar` used without `--importar`. The usage text needs the new line and an option description. Tests should pin down the full form with `--instalacion`, the missing file, a lone `--forzar`, and that mes, archivo and forzar are filled in.